The hint test covers the built campaigns for game modes 1 to 9 only. Invasion, game mode 10 with 10 levels, is joining the built campaigns. Its per-level hints ("Level10_<level>") need the same check in English, French and Spanish: a nudge and a solution that fit the panel.

Today the test EachCampaignLevelHasANudgeAndASolutionThatFitThePanel walks a fixed table of {mode, level count} pairs from {1, 10} to {9, 15}. For each of "en", "fr" and "es" it checks the "Level<mode>_<level>" hints against the seven-line limit, kMaxLines. builtCampaigns and registerCampaignGoals are gaining the Invasion campaign as mode 10. Its shape elsewhere gives 10 levels, ending at Invasion_CheckLv10. Without a matching entry here, missing or overlong Invasion hints would pass unnoticed.

The table is hand-written, not derived from builtCampaigns(). The smallest consistent step is to append {10, 10} and update the comment's mode range to say 1 to 10. Deriving the list from the campaign data could come later; the other tests keep explicit tables too. The Level10_1 to Level10_10 hint strings probably still need adding to all three language resources. The test should pin down that each of them has both a nudge and a solution within seven lines.